On the horizontal scroll bars, the arrow keys work backwards: Left raises the value and Right lowers it, while the bar's own arrow buttons do the opposite. Left should lower and Right should raise, so keyboard use matches what users see. The mouse wheel should keep its current direction.

The WheelScrollBar subclass only changes wheel handling. It lends itself a page step of one wheel turn's lines, because Qt never scrolls further than a page per turn, and then restores the old page step. Keys go straight to QScrollBar::keyPressEvent. Qt's scroll bars invert their key controls, which suits vertical bars where Down should raise the value, but on a horizontal bar it makes Left raise it. I could call setInvertedControls(false) once on each bar. But invertedControls also governs the wheel, and I don't want to change the wheel's direction. So I use the same borrow-and-restore pattern as the wheel override. In keyPressEvent I save invertedControls(), clear it, call the base handler, and put it back. That affects only key presses.

The value is still clamped to the minimum and maximum, and valueChanged still drives the bar's handler. The test should cover every bar, including SBarMargin. It should check that Left lowers by one, Right raises, and both stop at the ends. It should also check that the margin handler sees the new value.